The capture writer only records 16-bit stereo WAV at 44100 Hz from int16 frames. That suits the recorder, but we now want to capture the final mix, which is float audio at whatever rate the player runs. Squeezing it into 16 bits at a fixed rate loses resolution and may not match the mix rate. The writer should also be able to write 24-bit files at any sample rate from float frames. Existing 16-bit recordings must behave exactly as before. The real-time side must still never block and never do heavy work, and dropped frames must still be counted.

Today the writer is built around constants. The ring holds four seconds of stereo at `kSampleRate`. `wavInfo` always states 44100 Hz and `SF_FORMAT_PCM_16`. `push` copies int16 frames into `ring_`, and `drain` hands whole-frame runs to `sf_write_short`. Both the 44-byte placeholder opened in `create` and the RF64-capable file opened on first audio go through `wavInfo`, so neither can describe any other rate or depth. A caller holding float mix frames at some other rate has no way in.

I'll give the writer a small format description, a sample rate and a bit depth, fixed at construction. The default constructor delegates with the defaults, so the recorder path keeps 44100 Hz and 16 bits. `wavInfo` takes the format and picks `SF_FORMAT_PCM_24` when bits is 24, otherwise PCM_16. Ring sizing becomes a function of the rate so four seconds stays four seconds at any rate.

The open question is where float becomes integer. The capture side runs in real time, and the header already promises it never blocks. So I'm adding a separate `SpscRing<float>` plus `pushFloat`, which mirrors `push`: it returns early when not running, calls `pushAll`, and counts the frames as dropped if they don't fit. A templated writer, or one ring of int32 filled on the capture thread, would either reshape the class or put conversion work on the real-time thread. Two rings are simpler. The one the format doesn't use is constructed at size 2, so it costs nothing. If someone calls the wrong push on a writer, the frames simply don't fit and are counted as drops rather than corrupting anything. Float frames produce no peaks, which I'll note in the header.

Quantisation happens in `drain` on the writer thread. I could write floats through `sf_write_float` and let libsndfile scale them. I'd rather own the mapping and expose it as a static `toPcm24`, so tests and other code can state exactly what the file holds. It clamps to ±1 in double precision, rounds with `lrint` against 8388607, and multiplies by 256 to put the value in the top 24 bits, because `sf_write_int` treats ints as full-scale 32-bit. A `scratch_` vector of int32 is sized once in the constructor to the float ring's capacity. A readable run can't exceed that, so the writer thread never allocates.

In `drain`, the run length comes from whichever ring is active, still trimmed to whole frames so left never separates from right across a wrap. Each branch must consume from its own ring, so `ring_.consume` moves into the 16-bit branch and the float branch consumes from `floatRing_`. The written-frames count and the short-write failure check stay shared. `create` must also discard the float ring, so a new take starts clean. The header gains the `Format` struct, the new members and `<vector>`. The render side has its own format plumbing, which probably feeds this writer from the mix tap, but that still needs a look.

Tests should pin down `toPcm24` at 0, at ±1 (±8388607·256), beyond ±1 (clamped), and at a mid value for rounding. A 24-bit writer at a non-44100 rate fed through `pushFloat` should produce a file whose header reports that rate and PCM_24, and whose samples read back as the expected quantised values. A default writer should still produce 16-bit 44100 Hz files. Overfilling the float ring should increase the dropped-frame count.